The Services listener mixes the D-Bus plumbing with the capture logic. It registers the object and service name, and it checks length and replies with bus errors, in the same class that decides whether a text becomes a link. I want the bus side kept apart from the capture behaviour, so that each can be read and tested on its own. What other programs see on the bus must stay exactly as it is.

Right now VmServicesListener derives from QDBusContext and exports ServicePerform as a scriptable slot under the interface "com.velmorat.Vorl.Services". Listen registers "/Services" and the name "com.velmorat.Vorl", and it unregisters the object if the name is taken. ServicePerform refuses texts longer than kMaximumText, sending InvalidArgs when called from the bus. Only then does it check for an empty text and an open collection window. That makes the capture path depend on calledFromDBus and sendErrorReply. I am moving all of that into a platform-side VmServicesBus, which the listener holds as a member and builds with a callback into a now-private ServicePerform. Listen just forwards to it. Handing over a callback instead of having the bus class know about VmQuickCaptureHost keeps the dependency running one way. VmFileCodes moves into platform too, so its includes follow.

kMaximumText stays on the listener but takes its value from the bus class, so there is one limit. The bus class has to keep the exact service, path and interface names, the unregister-on-failure path and the error reply. A test should check that an over-long text gets InvalidArgs without reaching the callback, that a text within the limit does reach it, and that its boolean comes back to the caller.